The workspace scan can blow up. A directory that several symbolic links inside the workspace lead to gets walked once for every path that reaches it. Links a -> n and b -> n at every level give 3^depth paths, so one small tree can make the scan and the prompt huge. It also lists the same files twice, once under lib/ and again under src/. Each directory should be walked once, under the first name the walk meets.

Today the walker keeps the (st_dev, st_ino) of the root's ancestors in a vector, and each Level carries its own id. on_path skips a subdirectory only if it is an ancestor or is already on the current path. That stops loops and climbing out. But a directory reached by two different paths is walked twice. The header comment even says so, and the work multiplies at every level where two links point to the same directory.

I'll replace the per-path check with one set of every directory walked so far, seeded with the root and its ancestors. I'll use an unordered_set keyed by DirId with a small hash. Then Level no longer needs its id, and on_path goes away. A directory is descended into only if inserting its id succeeds. Depth-first order in byte order of names means the first name met wins: lib before src, a before b. Files are not deduplicated, so a file reached through several file links still shows under each name. Memory now grows by one identity per directory walked.

The walk test changes to match: in/ points at a, so it is no longer listed. A new test builds a depth-8 tree of n, a and b. It checks that depth + 1 directories are listed under a/ paths and that there are exactly two Getdents calls per listing, in both modes. The prompt test now expects only lib/main.rs, and the comments in the prompt and walk headers need updating.